The file list can only be rearranged one step at a time with the up and down buttons, which is tedious for long lists and awkward when a file has to move far. Users want to drag a file straight to its new place. They also want to put the whole list in order at once: by name, by name with numbers read by value (so "img2" comes before "img10"), by modification time, by date taken, or reversed. The numbering list must follow in every case. The selection must stay on the same file, and the preview must update.

Today FileSelection moves files only through moveUp and moveDown, which call the shared helpers on the file list and its mirror so that both lists stay in step. There is one collator, m_collator, and it compares digits as characters. So "img10" sorts before "img2", which is not how people expect numbered photos to be ordered. Nothing reorders the whole list, and the list widget has no handler for drops.

For dragging, I register a drop handler on the file list in the constructor and pass m_boundary, so that errors raised while handling the drop are caught by the usual boundary. The handler calls dragFile. dragFile selects the dragged row and then calls moveTo on both lists inside a HeldBackRepaint, so the drag behaves like a run of button presses and the mirror stays in step. A test should drop a row on the lower half of another row and check that it lands after that row in both lists with the selection on it. It should also check drops below the last row and on the upper half of the first row. A single drag must not refresh the preview.

For whole-list orders I add reorder(FileOrder). It builds a Reordering and applies it in one stroke with applyReordering, then scrolls to the selected file and calls fileListListed so the preview follows. Natural name order needs a second collator with numeric collation switched on. That is why NameCollator gains a DigitOrder argument and an order() method that returns positions rather than sorting the names in place. The reordering then has to be applied to the mirror as well. The time orders read file times through platform::readFileTimes and show the busy cursor once a long list passes kBusyFromEntry. Date taken falls back to the modification time through takenOrModified. A file whose time cannot be read gets an empty key and should come last, with ties broken by the plain collator.

Tests should set modification times days apart with utimensat so the result does not depend on time zone. They should cover EXIF taken dates, numbered names, reversal, and check that the selection stays on the same file after each reorder.